The form windows have no way to ask a second user to authorize an operation. Their engine layer sits below the login dialogs and cannot reach the login's authorization dialog. Forms that need another user's approval should show that dialog at runtime, so those operations can go ahead once they are approved.

This file registers the program's windows with the WindowFactory, starting with the diagnostics, then the engine, designer, runner and report windows. The engine's form windows now ask their questions through WindowPrompts. Its authorize() calls whatever authorizer was installed and throws a UserError if none was. The dialog that collects a second user's credentials, TFAutorizacao, belongs to the login UI in the app layer, and the engine layer should not include it. Registration is the one place that already knows both layers, so I install the hook here with WindowPrompts::setAuthorizer. The hook is a lambda that forwards the session and form code to TFAutorizacao::requestAuthorization.

I set it before registerEngineWindows so it is in place before any form window can open. It is a static slot, so it is set once at start. A test should check two things. First, after registration a window's authorize() reaches the login dialog. Second, without the hook, authorize() raises the "not available" UserError and does not fail silently.